k-means++ seeding is slow when there are many centroids. Each new centroid costs one full pass over the row-major sample to update distances, so seeding time grows quickly with k. Those passes should get cheaper, and the centroids and random stream must stay exactly what they are today. The caller's X has to come back unchanged, including when seeding throws.

Right now kmeans_core takes X as a const float*. It seeds on X directly when n is at most kMaxSampleRows. Otherwise it draws m row indices and copies those rows row-major into a temporary buffer. seed_centroids then does one distance pass per centroid over the m×d sample, laid out row by row. I want seeding to be able to read the sample in a blocked layout, because a pass over blocks is cheaper. A drawn sample can be copied straight into blocks at no extra cost. Copying the whole X when it is small enough to seed on would cost memory, so instead I rearrange X's rows in place and put them back afterwards. That means kmeans_core has to take a mutable float*, and the comment must say X is lent and restored before return or throw.

Rearranging and restoring costs a few passes, so it only pays off at around 16 centroids or more. Below that I keep the row layout. The layout goes to seed_centroids as a parameter that defaults to rows, so existing callers stay as they are. The tests should check three things. Blocked and row seeding must give byte-identical centroids and leave the rng in the same state, for several values of d, m and k, including m not a multiple of the block size. And after kmeans_core, X must be unchanged.